Several problems with the device backup need fixing. The time slot compares a file's date in UTC, not in local time. Near midnight, and around the change to and from summer time, photos land on the wrong day, so the run takes files the window lists outside the slot or misses files inside it. A destination folder that cannot be written fills the log with one failure line per file instead of saying once which folder refused. A run over several folders gives no overall count. The benchmark driver reports success when its destination is relative or empty. When two connected devices share a task's name and the task has no serial number, the user is not told which device was used.

At present `InTimeSlot` takes `T.date()` and `T.time()` straight from the time it is given. That time comes from `DeviceFileTime`, which keeps it in UTC. The slot's dates, though, are the days the user picks in the window, and the window lists file times in local time. A photo taken at 23:59 on 5 January in New York therefore counts as 6 January and falls out of a slot that ends on the 5th. Around the change to and from summer time, the offset makes a whole band of hours slip across a day boundary. The fix is to convert to local time first and take the date and time from that. Shifting the period's bounds into UTC would be the other route, but every mode (span, newer, older, today, last days, previous days) would then need its own handling of offsets and summer time. Converting the one timestamp covers all of them.

The existing `Modes` test was written with no time zone fixed. It should now pin UTC with `ScopedTimeZone`, so that its expectations stay independent of the machine's zone. The new table test has to cover a zone west of UTC and one east of it, New York and Berlin. It should check the first and last second of each bound in each mode but tmAll, and the change to summer time in both zones, plus New York's change back in November. Each case is given as a local wall time and passed in as UTC, the way a run would receive it. A run-level test in New York should confirm that only the two photos inside the week are copied.

For an unwritable destination, the run should mark the folder as stopped and write one line for it. That line names the deepest folder that actually refused and says the files were "not backed up". The remaining files are then counted as failed without a line each. In the existing failure test, the line therefore names `Dest/Card`, where creation failed, rather than `Dest/Card/DCIM`, and there is one line instead of two. A new test needs a file system that refuses even root. A tmpfs mounted and then remounted read-only does that, and the test should be skipped when it is not running as root. It has two cases: a folder that would have to be created under the destination, and a folder that already exists but whose files cannot be written.

When more than one folder is backed up, the log should end with a total line, for example "  Total: 2 files copied", followed by the failed count when there are failures. `LogOfFoldersAndCounts` has to expect that line.

The benchmark driver should exit with code 2 when the destination is relative or empty, and it must not create the relative folder. The test runs the driver as a separate process, found through `QY_DEVICEBACKUP_BENCH`, so the build probably has to define that path for the test target. The device folders are supplied through `QY_DEVICE_DIRS`.

`FindTaskDevice` gets an optional out-string. It stays empty unless a task without a serial number matches more than one connected device. In that case it names the count, the name and the serial number of the device that was taken. The name match is probably case-insensitive, given that both "phone" and "Phone" are used in the test. The callers that show this to the user still need a look.